The invoice editor test still reaches its date fields as stock Qt date edits. The app's date pickers across the export window, report steps and expense window now use the project's own date box. The invoice editor checks need to find and drive the same kind of widget so they keep working and stay consistent.

The invoice editor test's EditorView helper has a date(name) accessor that looks up a QDateEdit by object name through control<>(). Elsewhere the date pickers are moving to DateBox, built through namedwidgets::dateBox with the window's services. The export window drops its own datePicker helper, and addDateStep in the report steps builds DateBox pickers. A lookup for QDateEdit would find nothing once the invoice editor's fields are DateBox, so the accessor has to ask for DateBox. I should confirm the editor really builds its dates that way.

The change here is narrow. The accessor's return type and its lookup switch to DateBox. The include of gui/DateBox.h replaces QDateEdit. Callers that use date() and setDate() should keep compiling if DateBox offers those, as the export and expense tests already rely on. The tests should still pin down that setting a date on the named field carries through to the saved invoice.